The eight-bytes-at-a-time "first differing byte" scan is copied into three palisade sources. Two copies are named FirstDifference and one is named CommonPrefix. The copies can drift apart, and any fix or speedup has to be made three times. There should be one shared implementation that the encoder and decoders all use.

This file has a FirstDifference of its own in an anonymous namespace. It compares eight bytes a step with memcpy and uses ctz on the XOR to find the differing byte, then finishes byte by byte. Another decoder file has an identical copy. The encoder's CommonPrefix is the same loop with a fixed start of 0. I am moving a single inline FirstDifference into the record header inside qzr::palisade, so every caller picks it up from there. Inline is needed to avoid duplicate symbols. The encoder's SharedPrefixOf then calls it with from = 0, which returns the same value CommonPrefix did.

Here the change is only deleting the local copy and its now-empty anonymous namespace. This file probably already includes the record header, but that needs a check. The header needs cstring and cstdint for memcpy and uint64_t. The ctz/8 step assumes the bytes are read little-endian, as it did before. Tests should cover a difference inside the first eight-byte word, one in the tail past the last full word, equal ranges returning n, and from greater than zero.